Turning NumPy arrays into a mesh from Python copies everything more than it needs to. Each vertex, colour and face goes through the general-purpose mesh builder that the file readers use. That builder re-checks face corners and fills a read report that nobody looks at. The arrays have already been validated by this point, so the checks and the intermediate storage are pure overhead, and large meshes pay for it twice. The wanted outcome is that the Python entry point builds the mesh straight from the validated arrays. Vertex and face colours must come out the same as now, and so must adjacency and normals.

Right now `MeshFromArrays` validates the input through `CheckedArrays`, releases the GIL, and then drives a `CMeshBuilder`. It adds every vertex as floats and sets the vertex colour when the colour array holds exactly 3·nv entries. It adds every face with a `CReadReport` and a colour (or a default `CColor()` when there are no face colours), then calls `AppendTo` on a fresh `CMesh3d`. The builder exists for file readers, where corner indices are untrusted. Here every corner has already been checked, so its bookkeeping and the report are wasted, and the data sits in the builder before it is copied into the mesh.

I want to construct the elements in place with an appending helper, which I'm putting in `io/AppendElements.h`. It takes the target mesh, a vertex count, and a callback that placement-news a `CVertex3d` into a block the helper provides. It also takes a face count, a callback that fills three corner indices, and a callback that decorates each created `CFace3d`. That lets the vertex callback write `m_Color` directly from the raw RGB pointer, and the face callback set `m_Color` the same way. I'm not teaching `CMeshBuilder` a "trusted" mode. That would keep the intermediate copy and would spread a special case through code that all the readers share. The two `MeshBuilder`/`ReadReport` includes can go once nothing here uses them. I still need to check whether other files in this translation unit relied on them transitively.

For edge cases, colour arrays with the wrong size must still be ignored, so I resolve them to null pointers up front and test the pointer in the callbacks. When face colours are absent, the face still gets an explicit `CColor()`, as before. Vertex colours, when absent, are left at whatever `CVertex3d` constructs with. I should check that this matches what the builder produced. All array reads after `CheckedArrays` happen after the GIL is released, and the arrays are only read, so that stays correct. Zero vertices or zero faces should just append nothing. Afterwards `BuildAdjacency` and the normal calculations run as before.

Tests should build a small mesh from arrays and compare vertex positions, per-vertex and per-face colours, face corner order, adjacency, and normals against the expected values. They should cover each combination of present, absent and wrongly sized colour arrays, plus an empty-faces case.